Callers that need the groups of a finished tree traversal cannot get them when the tree text is written; they only receive the root's text and depth. Writing the tree should be able to report its groups as well. Callers that don't need groups should not pay for collecting them.

Today written_tree takes a finished TreeTraversal and an optional StopPoll. It returns the root's text and depth, fails with "failed to build tree string" when the root was never finished, and fails with kInterruptedWalk when asked to stop mid-write. Group information is probably available while writing but gets dropped. The rewrite side now carries generated ids, including mirror groups, in one GeneratedIds object instead of separate counters, so groups are probably tracked consistently enough to report.

I am adding a required with_groups flag before the stop pointer, so every call site must decide explicitly. Adding a defaulted parameter after stop would let callers silently skip it. TreeText also needs a place for groups, and every caller needs updating. Tests should pin three things: groups are filled when asked and left empty otherwise, the text and depth are identical either way, and both failure messages still occur.